When the launcher cannot create its log folder under the home directory, the upgrade still runs but nothing tells the user that no log file is being written. It should say so exactly once, on stderr where the user can see it, naming the folder.

The test WithoutALogFolderTheUpgradeStillHappens already checks that the UI starts and that no launcher.log appears anywhere under home_. It doesn't check whether the launcher reports the missing log. Probably the logging setup quietly falls back to no file when it can't create the folder. Then a user with a broken or read-only home has no clue why logs are missing. The one place the message can still reach is stderr, which the test captures as run.err. So the launcher should write a single line of the form "cannot create log folder '<home>/.Corvane/log', no log file is written". The launcher-side code that writes this still needs a look.

The message must be emitted once, not on every later log call. A per-call warning would flood stderr, so the logger should remember that it already said it. The test should read run.err, find the exact message with the home path filled in, and then check that a second search starting one character past the start of the first hit finds nothing. That pins both the wording and the once-only rule.